Version stamps of the form ask number, counter, random number always get counter 002, so every submission counts from 001 again. The next stamp should continue from the counter in the previous stamp, so that successive submissions stay distinguishable and ordered.

Today NextCounter splits the old version on dots. It takes the third part as the base only when there are at least four parts and that part has exactly three characters; otherwise the base is "001". A stamp like 20241036030027.002.517 has only three parts, so it never counts past 002. The existing test even pins that down with "the base stays 001". I will move the base choice into a small helper, CounterBase. It keeps the four-part rule and also accepts the middle part of a three-part stamp when that part is at least three characters and all digits.

I check the digits myself rather than trusting IntOr, so that "0x2" falls back to 001 and yields 002. A two-digit middle part such as "12" also falls back, because it is not in our own stamp form. A wider counter like "1000" must still give 1001, since the padding only applies below 100. The test should cover 002 giving 003, 099 giving 100, 1000 giving 1001, and both fallbacks. The four-part cases and the empty version must keep their existing results.